The source is laid out by hand, and the hand-alignment has drifted. In the import options and summary structs, trailing comments are padded to columns that belong to some other run of lines. Long fields also push their neighbours' comments far to the right. Other sources mix one-line functions and one-line if/else chains with expanded ones. I want the whole code base in one consistent, tool-enforced layout, so that a formatter can keep it that way. That also keeps layout noise out of future reviews. Nothing may change in behaviour, output or tests.

In this file, the `Options` and `Summary` structs carry trailing comments aligned by hand. In `Options`, the comments sit at a column set for a longer block than the fields around them. In `Summary`, counters such as `source_roads` and `inserted_vertices` share one far-right column, even where the comments are separated by uncommented fields like `area_records` or `tiles`. The other sources show the same drift. The writer header's `BaseMapShape` and `WriteReport`, and the converter's constants such as `kCatalogueTolerance` and `kBaseMapTolerance`, have their own ad-hoc padding. There are also short bodies kept on one line: `Grid::Grid()`, `rgb`, `have_data`, and brace-less if/else chains in `collect` and `read_source`.

I could fix the worst cases by hand. That would drift again with the next edit, though. So I am running every file through a formatter with one fixed style. The style wraps at 100 columns, never keeps short functions or if statements with an else on one line, and aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest statement in that run.

In these two structs, that splits the comments into groups. `join_roads` and `replace` get their own tight column, and so do the first four counters of `Summary`. The single-line `empty_tiles` and `written` comments sit just two spaces after their code. The `dropped` comment keeps its spacing. Only whitespace inside the lines changes here; the fields, defaults and comment text stay exactly as they are.

Edge cases are about what the tool rewraps elsewhere. The long `EXPECT_NE` with the Big5 byte escapes in the real-data test gets rewrapped, but the string literal must stay byte-identical. The district map initialiser in that test gets its column padding adjusted. I have to check that the formatter does not reflow any comment whose wording matters, for example the one explaining `Summary::dropped` counting under reasons.

There is nothing behavioural to test. What matters is that the build and the full test suite, including the Taipei extract tests when their data is present, pass unchanged, and that the produced data sets stay byte-identical. Going forward, a formatter check in dry-run mode over all sources is the useful guard. It pins down that the layout stays as the tool produces it, so hand-alignment like the one being replaced cannot creep back in.